Cancelling an update download does not always stop it. If the button is pressed while the reply is delivering data, the wait can hang. If it is pressed between two requests, such as before a redirect is followed, the next request still starts. Cancel should end any download promptly and report it as cancelled.

Today the download header declares `DownloadCancel`, and `downloadUpdatePackage` gives it an abort callback around each `waitForReply`. That callback calls `reply->abort()` directly. The flag alone does nothing if the press comes before the callback is set. An abort fired from inside one of the reply's own signals may never produce `finished`, so the local event loop keeps running until a timer fires. I want the wait itself to own cancellation. I will move the cancel object into the shared feed header and carry it in `ReplyLimits`. `waitForReply` will check `isCancelled()` before it enters the loop. While the wait runs, the hook routes through `giveUp`, which aborts the reply and now also quits the loop.

This needs care. The loop should run only when nothing has given up yet. Afterwards the hook must be cleared. The fallback to TimedOut applies only when no reason was recorded, so a cancel is not reported as a timeout. `requestUpdateFeed` maps a cancelled wait to the timeout error it already uses for slow replies. The download test should press cancel once part of the package is on disk and the server sends nothing more. It should confirm that the download ends as cancelled rather than waiting for a time limit.